When a single file, not a folder, is copied, the copier can only tell whether the copy still stands, where it now lives, and whether it is still at the destination name while it holds the copy open for a content comparison. If that open fails, for instance because the file's mode does not let it be read, all three answers turn negative or empty even though the copy is fine. These checks should work whatever the copied file's mode is, and stay independent of whether its content can be read.

Today, when m_rootIsFile is set, copyStands, standsAtDestination and placeNow all use m_rootCopy as the root descriptor. copyStands fstats it and checks st_nlink, S_ISREG and st_size against the source. standsAtDestination compares it with what the name holds now. placeNow resolves its folder through folderPathOf. But m_rootCopy comes from openToCompare, and its purpose is to read the content. The comment in copyRootFile already allows that it may fail, and then the file that needs a comparison is kept. When it fails, m_rootCopy is invalid and the root fd is negative, so the copier wrongly concludes that the copy is gone and has no place. Location and existence should not depend on read permission.

I'll keep m_rootCopy for the content comparison and add a second handle, m_rootFile, opened with openat on destinationParent(entry) and the destination name, using O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no read permission, and fstat works on it. Between creating the copy and opening it, the name could be replaced. So I fstat the new handle and drop it unless Identity::of(held) equals prepared. With O_NOFOLLOW, a symlink put there would be opened as the link itself, and the identity check rejects it as well. The three queries switch to m_rootFile. discard has to reset it next to m_rootCopy, and the header needs the member.

Tests should copy a single file whose mode forbids reading and check that copyStands still holds, that standsAtDestination is true and that placeNow gives the folder. A renamed or unlinked copy should still be caught. A name swapped before the handle is taken should leave m_rootFile empty rather than tracking the wrong file.